When a user places a text in the picture whose wording matches one of the markers the SVG export writes around each object's group, such as "spatium-object-end", the exported SVG may treat that text as structure. The result is wrong object grouping or a lost text. Any text the user types has to come through the SVG export as ordinary text, and the groups have to line up with the picture's objects. It should also disappear after a redraw, like every other placed text.

The SVG writer marks where each object's drawing calls start and end, and the export later uses those markers to build one named group per object. Probably the markers travel in the same channel as drawn text, or are matched by their string content. If so, a placed text reading "spatium-object-end" could end a group early or be swallowed as a marker. I still need to look at how the writer emits and recognises these markers. The fix should tell them apart by something a user cannot type, not by string comparison on content. Blocking or escaping such words in the text field would only hide the problem and would change what the user wrote.

The text-mode export test should pin this down. It already places "Gerade g" with a right click at 200,600. I'll then set the Edit_Text_in_Grafik field to "spatium-object-end" and place a second text at 200,650. After exporting, the SVG's group list must equal ObjectNames of form.pictureCalls(). That catches any shift or merge in grouping, not just a missing text. The exported texts must contain the marker-like string verbatim. After form.redraw() it must be gone, just like "Gerade g", so the transient-text rule still holds for it. The test file needs the QLineEdit include to reach the field.